Updates are still trusted package by package, through each package's own signature file on the server. The server now publishes a signed index that names the current package per channel, can suspend a release, and can roll it out office by office. The updater should read and check that index before a run starts. It should stop cleanly, leaving no trace in the product, when the index is refused, the release is suspended or it is not this office's turn. It should install the package the index names, and log which index it followed.

Today `UpdateKind::Confirm` works only when the phases carry a vendor key (`PackageKey()`). It fetches the package's .sig through `FetchSignature`, turns it into a verified `Statement`, and checks `IsAlreadyInstalled` against that statement. That check is the only reason an update can refuse itself before the stamp. The plan reaches `Confirm` as `const RunPlan&`, so the package name the run installs is whatever the command line or settings gave. `RunRefusal` has no way to say that the server declined the run, or that there is simply nothing to install today.

The new source of truth is the index (ServerIndex.h). `UpdatePhases` gets `TrustedRoot()`, `FetchServerFile` and `SetIndexedPackage`. In `Confirm`, when a root is present, I read the index with `ReadServerIndex` and branch on the verdict. A thrown `RuntimeError` is shown to the operator and ends as `Error`. `Refused` notes the detail and ends as a new `IndexRefused`. `Suspended` and `NotYourTurn` both end as a new `NothingToInstall`, with the detail kept for the log through `NothingToInstallText`. On `Install`, the package name given to the run is matched against the channel's entry with `PackageOfTheIndex`. A mismatch is also `IndexRefused`, with `NotTheIndexedPackageMessage`. Otherwise the index's name replaces `plan.PackageName`. This is why `Confirm` takes a mutable `RunPlan&`. The base class and `UndoKind` change signature too, even though an undo never touches the plan.

I considered keeping the plan const and storing the indexed name inside `UpdateKind`. Every later step (`LogHeader`, `GetNewFiles`, `CheckFreeSpace`, the download in `UpdatePhases`) reads `plan.PackageName`, so each one would need to learn about a second name, and one could easily be missed. Setting the name once, under the lock and before the stamp, is cleaner. The steps that follow keep their const signatures. The comment on `RunKindSteps::Confirm` should say that an update named by the index writes that name into the plan.

The members change to match. The statement of a found installation becomes a `ChannelEntry`, and `IsAlreadyInstalled` is now asked against the entry. The `SignatureCheck` member becomes a `PackageAgainstIndex` check, and `CheckSignature` becomes `CheckPackage`, which takes the entry instead of a key. I also keep the entry in `indexed_`, plus an `indexLine_` built by `IndexLogLine`. `LogHeader` writes that line after the server line whenever it is non-empty. The attended already-installed question stays as it is, default No, but now takes its date from `entry.published`. `UpdatePhases` gets the entry as well, so the download stops at its length and a resumed package must match its SHA-256.

There are edge cases. A refusal must still leave nothing in the product except the record of the highest index seen, so everything here has to happen before the stamp and the run folder exist. In `Update`, `IndexRefused` needs its own exit code, `kExitIndexRefused`, with its meaning text. `NothingToInstall` currently falls into the default branch, "aggiornamento non avviato". I should check whether the run end ought to log `NothingToInstallText` there, the way it probably logs `AlreadyInstalledText`. Any test doubles overriding `Confirm` or `FetchSignature` also need updating.

Tests should cover each verdict and the refusal it maps to: the thrown error, the package mismatch, and the fact that on acceptance `plan.PackageName` holds the index's name. They should check that the log header carries the index line, and that no stamp or scratch folder appears on any refusal. They should also confirm that `IndexRefused` ends the process with the new exit code, and that the unattended and attended already-installed paths behave as before.